The transaction log store and its tests still use the RPC layer's orv::rpc::AppStatus and helpers such as FAILED_PRECONDITION. Meanwhile the write path, including write transactions and entry checks, is moving to the project's own Status type. The mix forces conversion glue between the two, for example a helper that turns DbAccess errors into AppStatus. The store's results, and what its tests expect, should be plain Status values. The messages and error codes callers see must stay the same.

Right now ComputeTxnLogUpdates, DeleteTxlogUnits and the helpers MissingUnits and NoKey all return orv::rpc::AppStatus. Iterator failures go through StatusFromDbAccessStatus from status_helpers. The rest of the write path is switching to Status with Status::FailedPrecondition, Status::Internal, Status::OK and similar factories. Returning AppStatus from the store means every caller has to convert. I'll change the signatures to Status and build errors with the Status factories. An iterator error can become it->status().ToStatus() directly, which probably lets the status_helpers include go away from the store; whether other code still needs that header needs a look. The messages stay word for word, so logs and comparisons don't move.

In the test file, the Compute helper only forwards the store's result, so its return type becomes Status. The expectations then use Status::FailedPrecondition with the same missing-units text, and Status::kDataLoss for the injected LevelDB corruption. That last case is the one to watch. The DB error has to keep mapping to data loss, and the message still has to start with "LevelDB error: " once it goes through ToStatus rather than the old helper. The tests should keep checking that nothing is put on either failure, and that the missing-units error appears whether or not the log ends the database.